Spectral curves are documented as main-thread objects: the queue lets a curve be built or freed elsewhere, but not while its own Initialized handler runs, and calling Initialize again rewrites the weight tables while calculations may be reading them. Worker code needs to build, read and free curves, and to run pending calculations itself, without those limits. The wanted contract is "any thread, at any time". It should cover freeing a curve while its event is being raised elsewhere, handlers that own or free curves, and repeated Initialize calls. The header should spell out the rule for each part of the API.

Today the header says curves are built, freed and announced on the main thread. The destructor reads mState with a relaxed load and calls CalculationQueue::Forget only when the curve is still queued or has a handler. CalculateDataHandler returns nothing and stores the results under the queue's lock. The queue then raises the event after releasing the lock. Initialize assigns the three weight vectors unconditionally, and StartCalculation calls it while holding TablesMutex when wxD502 is empty.

Several gaps follow from that. Between the queue dropping its lock and RaiseInitialized fetching the handler, another thread can destroy the curve. Forget has nothing to wait on, so the announcement touches freed memory. A curve with no handler is freed without the lock, yet the relaxed load does not order that free after the calculation's writes, so it needs acquire. A second Initialize call writes into vectors that a calculation on another thread may be reading. Handlers are destroyed inside Forget or SetHandler under the queue's lock, and a handler can own curves. Destroying it there re-enters Forget and probably deadlocks on that lock.

One option is to hold the queue's lock while the handler runs, but handlers must be free to build, read and free curves, so that is out. Reference-counting curves from the queue would change ownership for every caller. Instead I add a kAnnouncing bit in mState. The queue sets it before leaving the lock for a curve it is about to announce. Handler, now taking a non-const curve, clears that hold once it has copied the handler. The destructor sees the bit and goes through Forget, and Forget waits until the handler has been taken. After that the running handler owns its own copy, so freeing the curve leaves it running, and a handler may free its own curve. Dropped or replaced handlers get destroyed after the lock is released. CalculateDataHandler returns whether the conversion succeeded, so the queue announces only complete curves and never touches a handlerless curve once its state is stored.

For the tables, Initialize takes TablesMutex itself and writes a table only if it does not already hold the weights. Once the tables are filled, a repeat call writes nothing, and lock-free readers keep seeing the same values. Because Initialize now locks, StartCalculation must read emptiness under the lock and then call Initialize after releasing it, or the non-recursive mutex deadlocks.

SetInitializedHandler needs care. The event goes once, to whatever handler is attached when the results are stored. On the thread running calculations, attaching right after building is never missed. On other threads, Initialized() reading false after attaching means the event is still coming. Reading true means it may be over, so callers needing exactly-once work must guard it themselves. The public fields stay plain data that callers synchronise. RaiseInitialized overrides must go through the base so the hold is released. The other header comments for SetInitializedHandler and RunPendingCalculations have to drop "main thread".

Tests should pin down several cases. Freeing a curve on a second thread while RunPendingCalculations announces it must not crash, and the handler must keep running. A handler that frees its own curve, and one that owns queued curves being dropped, must not deadlock. Repeated Initialize calls concurrent with calculations must stay clean under a race detector and yield unchanged Lab values. A failed conversion must raise no event. RunPendingCalculations on a worker thread must raise events on that thread.